When an agent refuses a server's access token, the servers list shows an alert that carries only the raw code SERVER_TOKEN_REJECTED. Users should be told in plain Russian that the agent did not accept this device's access. The code should stay in the alert for support.

The test AnAgentThatStopsOrRefusesTheTokenLeadsBackToTheList presses a row on the servers screen and waits for an alert callout with role="alert". Today it only checks that the alert's text includes SERVER_TOKEN_REJECTED and that the alert has no button. A bare code tells the user nothing. I want the list to show the refusal as a human sentence, "Агент не принял доступ этого устройства", and keep the code beside it. That fits how the wizard's error notices already speak, for example "Сервер не принял логин, пароль или ключ".

The rendering side, probably the error-message mapping for this code, needs a look and an entry for this case. The test should pin all three conditions together: the phrase is present, the code is still present, and the alert has no button, so it still offers no road of its own. I'll also update the wait description to say the list tells the refusal "in its own words". The shot "access-revoked" stays as it is.